The editor draws a top strip with an options "?" box, an appearance (theme) box, a size area and a manual icon, but none of them do anything yet. Program changes from the host are ignored, and editing a control does not mark the preset as edited. I want the toolbar to work: options menu, theme selector, zoom control, preset handling and manual icon. Opening the editor, or reloading the theme files, must not overwrite the user's remembered theme with a fallback just because that theme's file is missing for now.

At present myEditor has appearanceSelected, guiSizeSelected and reloadAppearances as plain public methods, and nothing calls them. appearanceSelected always calls rememberCurrent after select. That was harmless while only a user's pick reached it. currentProgramChanged is empty, valueChanged only updates the control's own text and displays, and a private openManual exists but the manual icon does nothing that reaches it. The strip artwork promises controls that do not exist.

I will make the editor own a ToolBar member and implement a ToolBarToEditorInterface. That way the toolbar can call back into the editor without knowing the whole class. The three callbacks become overrides, and reloadAppearances is renamed to reloadThemes to match the interface. The toolbar gets its dependencies from the constructor: the preset manager, the core, the preset lock, the editor itself, the appearance manager and the message sink. It creates its controls in openFrame, after recolourViews, within the appearance and manual icon regions, and with the about box. It removes them first thing in close. guiSizeSelected tells it when the frame is resized, valueChanged tells it the preset was edited, and currentProgramChanged forwards to it only while the editor is open. openManual leaves the editor, because the toolbar will own the options menu and the manual link. I should still check that nothing else calls it.

The subtle part is remembering the theme. The toolbar calls appearanceSelected when it starts up and after a reload. If the stored theme's file is missing, the manager falls back to another position. Remembering that fallback would wipe out the user's real choice. So I compare the requested position with currentPosition before selecting, and only call rememberCurrent when it differs. A deliberate pick of a new theme is still saved. A re-show of the current one, including the fallback, is not.

The size control needs a starting index from the stored size. I add a static sizeControlIndex. A non-finite value gives 1. Otherwise the value is truncated, and the result is used if it lies between 0 and CDireDeridZoom::kMaximum, or 1 if it does not. Keeping this static makes it testable without a frame. The background also changes: the appearance box ends at 773 so the zoom caption fits, the swatches move left by one, and the last menu marker is drawn narrower. drawMenuMarker gains a width parameter for that. The options help text builds its web site line from the toolbar's site name, so the two cannot drift apart.

Tests should pin down several things. sizeControlIndex maps NaN, infinity, and values that truncate below 0 or above the maximum to 1, and truncates fractions. Selecting the current position does not rewrite the stored theme, while selecting another position does. A reload with a missing theme file keeps the old remembered name. A program change while the editor is closed does not touch the toolbar.